The message-draining loop that handles whatever is queued, routing it through RouteLoopMessage while the window exists and otherwise translating and dispatching it, is written out twice: once in Pump and once inside DisableEveryChannel's measuring loop. The two copies can drift apart, so one path could end up handling messages differently from the real program loop. I want a single definition used by both, with their behaviour unchanged.

Right now Pump runs an outer loop. Each pass peeks and removes every queued message. If the window still has a handle and RouteLoopMessage claims the message, it is skipped. Otherwise it goes through TranslateMessage and DispatchMessageW. After that the loop returns once the handle is gone or Work() is no longer Busy(), and if neither holds it waits up to 20 ms in MsgWaitForMultipleObjects. DisableEveryChannel copies the same inner drain word for word inside its own loop, where it checks Changing() and stops the probe. The duplication is the only problem. It becomes a real one if the routing rule changes in one place and not the other, because the two measurements would then be taken under different loops.

I'll move the inner drain into its own function that takes the window and the accelerator table, and call it from both loops. I'll leave the outer loops where they are, since their exit conditions and waits differ. Pump stops on Busy(), while DisableEveryChannel tracks Changing() and timing. Folding everything into Pump with a callback would make that difference harder to see. The Handle() check has to stay inside the per-message test, because a message can destroy the window partway through the drain. The comments need splitting too: the remark that this window is not the harness's belongs with the drain, and the busy-until condition belongs with Pump. No behaviour should change, so the existing timing runs through both paths should give the same results. A check that routing is still skipped for messages after the window is destroyed would be worth keeping.